The description tool window needs to follow the current file. At the moment, text typed into the description memo is lost when the user moves to another file, and the memo keeps showing the old text. A typed description should be stored for the file being left, and the memo should empty whenever no file is current.

SetCurrentFile goes straight to clearcurrentfile and then looks up the new file's key. StoreChangedDescription and GetFileDescription exist in the header only as empty inline stubs, so nothing is kept and nothing is refreshed. Now that a real memo with a DescriptionChanged flag exists, I'll make both into real members. StoreChangedDescription has to run at the very top of SetCurrentFile, before clearcurrentfile wipes CurrentFile, because the file being left is the one whose description must be written. A changed focused row makes the next file current before that file loads, so storing later, in the load path, would attach the text to the wrong file.

In clearcurrentfile, I'll call GetFileDescription after CurrentFile.KeyID is set to -1. With no current file it should probably empty the memo and clear the flag. A test should type a description, move to another row, and check two things: the first file has kept the text, and clearing the current file leaves the memo empty.